The helper that builds a path inside a Windows special folder (shell folder ID plus a file name) is private to the file-removal code. The new shortcut-removal code needs the same lookup. It should share one definition so the two uses do not drift apart.

Right now SpecialFolderPath sits in this file's anonymous namespace. It resolves the CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListA, then frees the item list with VxFreeItemList. It returns false when the folder is unknown or empty, or when the joined path will not fit in the PathBuffer. DeleteSpecialFolderFile depends on it. The new shortcut code also needs it, both for each .lnk in the startup, start menu, programs and desktop folders and for the product's start-menu group folder. Copying the function there would give two versions that could drift apart, especially in how they handle overflow and the empty-folder case. So I am moving it into a shared special_folders unit and including that header here, and nothing else in this file changes.

The shared header has to declare the function with the same signature and with external linkage, and the build has to pick up the new source file. A test should check three things: false for an unknown CSIDL, false when folder plus name exceeds the buffer, and exactly one backslash between the folder and the name.